The home store behind user.ini should be plain C++ with no Qt file classes, and it should take its path as a std::string. A save that fails, including one stopped by the file size limit, must report the path and reason and leave the old file intact. Characters it cannot store, such as ones outside Latin-1, should be refused.

Today HomeStore takes a QString path. It reads through QFile, capped at 1 << 20 bytes, and writes through QSaveFile. Choose picks the program folder or the Qt config location. I am moving the store to POSIX calls with std::string paths: realpath, stat, access, mkdir with 0700, readlink on /proc/self/exe, and XDG_CONFIG_HOME or HOME for the config folder. Writes go through a replacing-file helper. That way the store no longer depends on Qt at all. I could give HomeStore a second constructor that still accepts QString, but that would bring Qt back into the store. So each caller converts the path with toStdString instead.

That conversion has to happen everywhere a HomeStore is built. In this file, that means the three StartupTest cases. Elsewhere it means the small main that builds frmMain on a QTemporaryDir, and LoadedMainWindow in the test support. toStdString yields UTF-8, which probably matches the bytes the POSIX calls expect for temporary paths. The startup tests should keep pinning the same things as before: the steps from splash to "splash gone", the 1750000 passes, Exit closing only the main window, and the close box ending like Exit. Separately, the locator tests should check two things. A refused character must leave the box focused with that character selected. A save stopped by the size limit must name the path and keep both the old file and the table. Whether main really ignores SIGXFSZ, as the test assumes, still needs a look.